quendel-patch's test suite lags behind what scripts need from the tool, and the tool probably needs work to meet it. `--check` lists what it found, but it does not say what applying would actually do. Re-patching gives no hint of the previous divider. `-` cannot be used for standard input or output. Error messages omit the system's reason. Nothing proves that a failed run leaves an existing output untouched, or that two runs writing the same output end with one complete image. The tests should pin all of this down exactly, and a test run as root must never overwrite anything outside its temporary folder.

The exit-status test feeds `/dev/full` as an output and expects status 3. On a system where that name is not the real device, the tool would write to whatever is there. Run as root, it could even create or replace a regular file. So I only add that case when `fs::is_character_file("/dev/full")` holds. That means the case table becomes a vector instead of a const array. The other cases keep their texts and statuses.

The `--check` test only looks for fragments such as "signature at 0x1234, 2 occurrences" and "already holds the replacement routine". It cannot tell whether the report is coherent or tells the user the outcome. I want it to compare the whole output. Each line is prefixed with the name as given. It reports the search routine and notes that only the first of several is ever replaced. It reports the replacement routine with its divider, or with its raw indexes when they match no divider in the table. The last line says what applying would do: replace the search routine at an offset, change the divider of the replacement routine, or fail. The old case of a lone replacement routine with indexes 8 and 2 changes meaning. I put a search routine before it, so applying would replace that routine at 0x10 and the status is 0. The failing case moves to plain filler read from `-`. The "-:" prefix and the unchanged file then both get checked.

Several new tests follow. Re-patching a 2/5 image must report either "Divider changed from 2/5 to 1/3" or "Divider was already 2/5" at 0x1234. It must also leave the later search routine alone. The image can travel through standard streams as `-`, `/dev/stdout`, a pipe, or an output name that stdout also points to. Whenever the image goes to stdout, the status lines must go to standard error. When stdin is a pipe, the tool cannot search the image first, so it has to patch on the way through. The tool side of all this still needs a look before the expectations can hold.

Failures must leave the folder exactly as it was. That covers an existing output, an output reached through a symbolic link, a missing input, an output in a missing folder, and a folder given to `--check`. For the last three, the message must end with the system's reason, such as "(No such file or directory)" or "(it is a folder)", and stdout must stay empty. To compare folders I use a snapshot helper that records kind, permissions, and a digest or link target for every entry. Any change or leftover temporary file then shows up.

For concurrency, I feed two different multi-megabyte images through fifos in two halves with a pause between them, so both runs are writing at the same time. The result must equal exactly one of the two patched images. The folder must hold its 8 expected entries and no stray file. That demands a write-then-rename style output, which the tool probably needs.

`run_command` appends its own redirections, and a later redirection overrides an earlier one. As it stands, a command's own `> result` is lost, and the appended `</dev/null` replaces a pipe's stdin on the last command. I wrap the command in braces with a newline, so its inner redirections win and the outer ones apply only to the group. This also needs `<sys/stat.h>` for `mkfifo`.